The daily copy of the database can fail, for example when the disk is full. Today that failure shows up only in the log, so the operator never learns that no copy was made that day. The work tab should show a warning line saying the day's copy was not made and why. The warning should clear once a copy succeeds. It has to sit alongside the existing network-drive warning, not replace it.

Right now `warnOfNetworkDrive` writes its fixed text straight into the `networkDriveWarning_` label and shows it. That label is the only red warning line under the lists. The backup worker in the operator console catches the exception and writes only a "backup failed: …" line to the log. I want the backup's reason to reach the work tab as well. The simplest route is to reuse the same label rather than add a second widget to the layout. The label then has to hold two independent messages. So I store each one in its own string, `networkDriveText_` and `backupText_`, and rebuild the label from both every time either changes. It shows one, the other, or both joined by a space. It hides when both are empty. Writing the backup text straight into the label would wipe out the network-drive warning, or the reverse.

`warnOfBackup` takes the bare reason. An empty reason takes the warning back, so the console can call it after every run: success passes an empty string and failure passes `e.what()`. In the console I keep the failure text in its own shared string, separate from the log line. Joining two messages can make the line long, so I also set the tooltip to the full text. Tests for this belong with the backup code: a copy cut short by a full disk must leave no file under any name, and leftover unfinished copies from a stopped program must be cleared away.